LoadRulesFiles only accepts filesystem paths and does the opening and reading of each file inline. Callers that know a rules file by some other name, or that want the file reading to happen somewhere they control, cannot use it. The loader should accept the rules-file names the rest of the reader uses. The duplicate-id checking across files and the error messages that cite file positions should keep working as they do now.

Right now LoadRulesFiles loops over std::filesystem::path values. For each one it turns u8string() into a std::string name and opens a binary std::ifstream. It throws ReaderFailure with kReaderBadRules and the text "the rules file cannot be opened" when the stream fails or the path is a directory, and "cannot be read" when the stream goes bad after slurping. It then hands the text and name to CompileRules. That ties the loader to the filesystem and puts name formatting and I/O policy inside the merge loop. I want the loop to take a RulesFileName and call ReadRulesFile and NameOf, so reading and naming sit in one place that other callers can share. The loop then only compiles and merges rules.

The id map records where each id first appears, and the duplicate check is unchanged. It relies on rule.where, which is built from the name passed to CompileRules, so NameOf must produce the same text the u8string conversion did, or the messages will change. ReadRulesFile probably has to keep the two failure cases, including rejecting directories, with the same kReaderBadRules code. Once the stream code moves out, <fstream> is no longer needed here. Every caller of LoadRulesFiles and the header declaration have to switch to RulesFileName. Tests should check three things: a missing file and a directory each still fail with kReaderBadRules, and a duplicate id across two files reports both locations with the expected file names.